When the pages a document will take are counted in advance and the count comes out short, the continuation stops leaving full pages, and later rows overflow the last counted page. Some editions need a full page with rows still to come to always move on. For those, the count should limit only the page that the document's last row fills.

Today `TContinuacao::Verifica` leaves the page when the page is at capacity less the mark, when there is a reason to leave (too many rows, a row still to come, or the rule's `DeixaPaginaCheia`), when the pre-counted page limit allows it (`Paginas == 0 || Pagina < Paginas`), and when the one-page threshold is exceeded. Once `Pagina` reaches `Paginas`, no full page is ever left, even with `restaLinha` true. If the count undershot, the next item rows are written past the area on the same page. That is the problem.

I don't want to change the page-count check for every rule, because other editions depend on the count capping page breaks. So I'm adding an opt-in `PaginasSoNoFim` to `TRegraContinuacao`, default false. When it is set and a row remains, the count check is bypassed. When no row remains, `Paginas` still limits as before. Existing rules behave the same. A test should set `Paginas` below the real need with the flag on and expect a page break whenever a row remains. With the flag off, the old cap should still hold. With the flag on but no row remaining on the last counted page, no extra break should happen.